Several broker test fixtures each repeat the same setup: arm an alarm so a stuck broker wait fails rather than hangs, skip when the build has no qlxadm, write a directory file and load it, then cancel the alarm in teardown. The copies are drifting apart. Fixtures should instead just declare their directory and share one setup.

RoundTripTest derives from BrokerHome and carries its own interruptWaitsAfter helper. That helper installs an empty SIGALRM handler so an interrupted broker wait fails, then arms an alarm of 60 seconds. The fixture's SetUp writes kDirectory to directory.toml under home() and runs qlxadm load, and its TearDown calls alarm(0). Session, call and broker-hop tests hold near-identical copies, with small differences: CallTest checks qlxadm before arming the alarm and drops the load output. I'll move this into a DirectoryHome base in the testing header with a pure virtual directoryText(). Here that makes RoundTripTest a one-line override returning kDirectory.

Because RoundTripTest adds no setup of its own, it needs no SetUp override. Fixtures that construct clients afterwards have to return early when IsSkipped() or HasFatalFailure() holds. In the session test, the free function directoryText clashes with the virtual, so it needs renaming. The existing round-trip tests should still pass after the move, and a build without qlxadm should still skip them.